The PNG reader has two problems. When a file cannot be read, the user sees libspng's raw English error text after our Japanese prefix, and a file that is merely cut short gets the same kind of message as one that is corrupt. The reader also allocates the packed picture and its per-row buffers straight from the header's dimensions, so a header claiming an enormous width can demand huge amounts of memory before anything is refused. Errors should say, in the program's own words, whether the file ends early or is invalid, keeping the library's reason as a detail. Out-of-memory should not be disguised as a bad file, and oversized pictures should be refused before memory is taken.

Today `check` turns every non-zero libspng result other than `SPNG_EOI` into an `ImageRefusal` whose message is "PNG ファイルを読めません: " followed by `spng_strerror(result)`. The user therefore sees a library string in English. A truncated download reads no differently from a broken file. Even `SPNG_EMEM`, which is our process running out of memory, is reported as a fault in the file. In `decodePng` the `PackedRows` is built right after `spng_get_ihdr`. The `decoded` and `values` row buffers are then `std::vector`s sized from `rows.width()`, with no bound beyond whatever the `PackedRows` constructor itself does.

`ImageRefusal` now takes a program message and a separate details string. I'll have `check` keep the existing prefix and choose the wording from the result code. `SPNG_IO_EOF`, `SPNG_EOF` and `SPNG_EIDAT_TOO_SHORT` mean the file ends early and get "ファイルが途中で終わっています". Anything else gets "内容が正しくありません". `spng_strerror(result)` moves into details. `SPNG_EMEM` becomes `std::bad_alloc`, so it reaches whatever handles memory exhaustion rather than blaming the file. Other readers that build `ImageRefusal` with a single string should still compile through the new explicit constructor. Any that use member-wise initialisation still needs a look.

For memory, I want every check done before anything is allocated. So I'll move the `PackedRows` construction below the format choice, call `PackedRows::checkSize` on the header dimensions, and then call `checkRowBuffers` with an estimate of the row state. I could size the vectors first and catch failures, but a huge allocation may succeed lazily or thrash the machine. Refusing up front against `kLargestRowBuffers` gives a clear answer.

The estimate is kept local as `rowBufferBytes`. Channels come from the colour type: 3 for truecolour, 2 for grey-alpha, 4 for truecolour-alpha, and 1 for grey and palette. A scan line is `(width * channels * bit_depth + 7) / 8 + 1`, which covers sub-byte and 16-bit depths plus the filter byte. libspng keeps three of those (filtered, current, previous). On top of that come two output-width rows of `outputPixelBytes`, one for the library's output row and one for `decoded`, and `width` bytes for `values`. The output pixel size is 1 in the grey path and 4 for RGBA8. Everything is `std::int64_t` so a width near the PNG maximum cannot overflow. The figure is deliberately generous rather than exact.

The row buffers themselves become `LargeBuffer` instead of `std::vector`. That matches the allocation path the packed picture already uses, and `<vector>` is no longer needed. I still need to confirm that `LargeBuffer` offers the indexing and data access the row loop relies on.

Tests should cover four things. A PNG truncated mid-IDAT should give the "ends early" message. A file with a corrupted chunk should give the "invalid" message. Both should carry a non-empty `details`. A header declaring a very wide image should be refused without allocating, and an ordinary scan-sized page should still decode. The `SPNG_EMEM` mapping is hard to trigger, so that probably only gets checked by reading the code.